The main window's client area and the brand strip under the panels reach screen readers as plain client objects, and some readers announce these as unnamed groups. Both only hold other controls, so they should be reported as plain panes that are never announced as groups.

Right now MainWindow builds the client area ("clientArea") and the brand strip ("fraFullBrand") as bare QWidgets. The accessibility tests currently expect QAccessible::Client for both. That generic role is where the unnamed-group announcement comes from. Setting an accessible name would not help, because these containers have nothing worth saying. Plain QWidgets cannot carry their own role through our accessibility factory, since the factory dispatches on class name. So I'll add a small Area subclass next to Decoration in plain_widgets.h, and map "zel::Area" in the factory to a QAccessibleWidget with the Pane role. I won't reuse Decoration: it hides the widget from screen readers, and for a container that would probably take the controls inside with it.

The test rows for both containers should expect Pane and still be visible. With the containers exposed as panes, more show events may now be reported when the panels swap. So the reading round-trip test should only check that "fraResult" or "fraMain" is among the ObjectShow events, not that it is the only one. The hide and focus checks stay strict.